A file's bitrate does not show the same number everywhere. The item properties dialog's information page and the main window's information grid can disagree, and for a chained Ogg file the shown figure is whatever a single link declares, not what the file really uses. One file should show one bitrate in kbit/s wherever the program shows it. For a chained file, that figure should be the file's bytes spread over its length.

Right now AudioDecoder exposes only BitRate() in bits per second, taken from the codec or the container. Each caller rounds it to kbit/s itself. The SDL player engine stores the raw value and does RoundHalfEven plus a clamp to qint32 in Bitrate(). Other places probably do their own arithmetic, which is how the item page and the information grid drift apart. For a chained Ogg, openFormat hands the links to ChainReader and returns early. m_bitRate is then left as whatever a single stream declared, and that says nothing about the whole file.

I'll put the conversion in the decoder as BitrateKbps(). It clamps negatives to 0, rounds half-even, and caps at qint32 max, the same rounding the player already uses. The player, which can then drop its own rounding, and the FFmpeg converter engine both ask the decoder for it, so every display reads one figure. For chained files, I take the file size from the view before the view is moved into ChainReader. Once placement has given the chain its length, and only when that length is positive, I set m_bitRate to fileBytes*8 rescaled by m_rate over that length, using av_rescale to avoid overflow. A single link that is only cut keeps its own rate, and so does an empty chain.

Tests should check a two-link chained Ogg and a 22050 Hz stereo 16-bit WAV, which should read 706. The check is that the grid's "Bitrate" row and lblBitrate agree. Existing expectations on the properties page shift, since they now follow the shared figure.